The route watch reads the IP forward table every 5 seconds, and each read allocates a new scratch buffer for the raw table. The interface table already reuses one buffer across reads. The forward table should behave the same way, to avoid repeated allocation churn during long-running watches.

Today ForwardTable builds a local std::vector<std::uint8_t> sized to sizeof(DWORD) plus capacity rows of MIB_IPFORWARDROW. It casts that buffer to MIB_IPFORWARDTABLE and hands it to GetIpForwardTable. The vector dies when the call returns, so every poll allocates and frees it again. The class already keeps m_interfaceBuffer as a member because the watch polls every 5 seconds. I'll add an m_forwardBuffer member next to it and call assign with the same size and a fill of 0. That keeps one allocation alive across reads whenever the capacity stays the same or gets smaller. Zero-filling on each read also means no stale rows from an earlier call are left behind. I'll update the header comment so it covers both buffers and states that they are zero-filled before each read.

Making ForwardTable use a member means two threads calling it at once on the same Win32IpHelper would now share the buffer. Callers still need a look to confirm that the watch is the only concurrent user. The function signature, the size passed in and the early return on a non-NO_ERROR rc stay the same. A test should call ForwardTable twice in a row, once with a larger capacity and then a smaller one, and check that the second result matches the live table.